The Kelvo import question dialog, which appears when an imported record isn't found in the database, is too cramped. Its answer buttons are too narrow for their captions, so the text looks squeezed or clipped. The dialog should be wide enough that every button caption reads in full, with the message and artist/title field spanning the wider dialog, so the user can clearly choose an answer.

The TImportQuesForm constructor builds a fixed-geometry StudioDialog 440 pixels wide. The wrapped message label and the read-only EditArtistTitle edit are each 416 wide at x=12. The answer buttons come from a static table and are placed in a row at y=100, each 98 wide, with x stepping by 106. Those widths leave too little room for the captions. Everything is positioned by hand through placeLabel, placeEdit and placeButton, so nothing grows on its own.

I could switch this dialog to Qt layouts and size hints. But the surrounding code consistently uses absolute placement helpers, and the playlist grid's column widths are being retuned the same way. So I'll stay with fixed geometry. I'm widening the dialog to 500, stretching the label and edit to 476 so they keep the 12-pixel left and right margins, and making each button 114 wide with a 121 step. Button clicks, the m_answer assignment and the Accepted/Rejected result stay the same. A check should confirm that the last button's right edge stays within the dialog with a reasonable margin and that buttons don't overlap. I still need to count the entries in the table to confirm it fits. The longest caption should also render unclipped in the default font.